Today a stored answer that names a place but carries no latitude or longitude is treated as found, so such rows slip through unmarked. Rows with no address at all also need their own outcome. Both kinds should be flagged for a look, counted as "without coordinates" or "no address", and explained in the row's tooltip, so users can see which rows still need work.

Right now GeocodingOutcome::of classifies an answer as NotFound, ZeroCoordinates (both fields carry GeocodingRun::NoDataMarker), or else Found. An answer whose latitude or longitude is simply empty falls into Found, and needsLook() only flags NotFound, ZeroCoordinates or approximate(). So a service reply that names a place without coordinates passes as a success. I'll add a NoCoordinates kind, checked after the NoDataMarker test so the zero-coordinate case keeps its own wording. The engine will also start reporting blank rows with a NoAddress kind built directly rather than through of(), so of() never returns it. It is enough to give that kind a tooltip and include it in needsLook().

The tooltip for NoAddress returns a single line right away, because a row that was never asked has no status to append. NoCoordinates gets its own line alongside the zero-coordinate one. GeocodingCounts probably has to map NoCoordinates into withoutCoordinates and count noAddress. Its switch on kind would otherwise have no case for the new values. Tests should cover an answer with one empty coordinate (NoCoordinates, needsLook true), a NoDataMarker pair staying ZeroCoordinates, and the NoAddress tooltip text.